The main window class exposes dozens of public raw pointers: every menu, menu item, tool bar, status label, timer and dialog. Anything that includes its header can read or overwrite them. Menu tables, tests and other helpers reach straight into the window for these parts. As a result the window has no control over its own components, and code that only needs a menu must depend on the whole form.

The parts should belong to the window alone. Code that builds menus from tables should be handed those parts explicitly, and outside code should ask the window for what it needs. The menus themselves should stay exactly as they are.

Right now TForm1 declares all of its components as public members: mniFile through mniHelp, the format actions, mnuTabs, the tool bars, EditorArea, TabControl, the status-bar labels, Timer1, Form2, Form4, search and AboutBox. The menu tables in this file point into those members with pointers-to-member. For example, MainMenu's rows carry `.menu = &TForm1::mniFile`. MenuBuild's AddRows then stores each submenu it creates whose row names a member through `window.*row.menu`. That is why the members have to be public. The table code takes the address of the members, and the builder writes through them.

I plan to move those fields into a separate aggregate, TWindowParts, and have TForm1 inherit it privately. The pointers-to-member in MenuItem (dropDown, menu, action) then become `TWindowParts::*` instead of `TForm1::*`. I could have kept the fields in TForm1 and made MenuBuild a friend, but then any code that holds a window could still reach every field. A friend declaration also would not let the table code outside the class take member addresses cleanly. With a separate struct, the tables can name `&TWindowParts::mniFile` without any access to TForm1.

Because the inheritance is private, a TForm1& no longer converts to TWindowParts& outside the class. So AddItems and AddMenus gain a separate TWindowParts& parts argument next to the TForm1& window. Inside CreateMenus, `*this` converts to both, so the calls become `AddMenus(*menuBar(), MainMenu(), *this, *this)` and `AddItems(*mnuTabs, TabContextMenu(), *this, *this)`. The window is still needed for wiring handlers through CallOn. PlaceToolButtons only needs the parts for drop-downs, so it can take `const TWindowParts&`. While rewriting the MainMenu rows, I'll break the one-line entries into one field per line, since the longer qualified names push them past the line width.

Other places need attention too. Every table in this file that names `TForm1::` for a menu, action or dropDown has to switch over. So does any caller that read `form.mniFile` or `form.search` from outside. For search, I'm adding a public Search() accessor. Tests that poke at menus probably should find them by object name instead. AddRows will now set each submenu's object name from its row name, so that lookup works. Any other outside readers of the old fields still need a look. Some of the forward declarations and the QPointer include in the header will move with the fields.

There are a few edge cases. A row whose menu member is already filled must still share that menu rather than build a new one. The builder still checks the parts' member first and does this. A row whose name is null must not have its object name set. Tests should pin a few things down:
- the main menu bar still has the same captions and view-mode visibility
- the parts' members are non-null after CreateMenus
- a submenu can be found by object name, for example mniFile
- the tab context menu still shares the view-mode submenus with the Tabs menu